Building the time scale bar for a chart can stall when the trial is long and the chart is narrow. The search for a bar length walks whole seconds one by one, so a very long duration can mean a huge number of steps, and the step counter can overflow. The bar should be computed just as quickly for long trials as for short ones, should never come out longer than the chart, and should give up cleanly on absurd ratios.

MakeTimeBar looks for the smallest interval whose pixel length reaches m, the larger of width/10 and 100. It tries tenths 1 to 9, then adds 10 to k each step, which is one whole second, and gives up only once k passes durationSec*10+10. When pixels per second are tiny, the whole-second part runs roughly m divided by pixels per second times, which is up to about durationSec steps. Since k and len are plain ints, k += 10 can also overflow for very large durations. The comment says a bar longer than the chart stops the search, but the code actually checks against the duration, not the width.

I'll keep the tenths loop, since it runs at most nine times. For whole seconds I'll compute the answer directly: start one below m divided by pixels per second, with a floor of 1, and step up the last few to absorb rounding. I'll do the arithmetic in 64 bits with a 64-bit round-even helper, return nullopt when the count passes 100000000 seconds so Tenths still fits an int, and clamp Length to width because m can be larger than a narrow chart. A test should check that a tiny width with an enormous duration returns promptly, that Length never exceeds width, that the tenths labels and lengths stay unchanged, and that extreme ratios give nullopt.